On AVX-512 machines the Hahn sweep weighs its long blocks through a separate eight-lane path: blocks of four to seven particles, plus a second pass for eight to fifteen particles weighed as sixteen outcomes. That path is extra code to maintain, and the reciprocal table carries wide padding only to serve it. The 8-lane sweep should weigh medium blocks the same way the 4-lane path does, and the reciprocal table should keep only the padding that is still needed.

Right now `hahn_groups8` sorts redo blocks into `medium_places` (four to seven particles) and `wide_places` (eight to fifteen). It then calls `hahn_medium8` with 8 and with 16 outcomes before handling the rest in block order. Because of that 16-outcome read, `ModelTables::inv_` has `kInvPad` = 16 zeros on both sides, so rows can run up to eight places past a block's last denominator. I plan to send the medium blocks through `hahn_medium_groups`, the same as on the 4-lane path, and drop the wide list entirely. That means removing `wide_places` from `SweepWorkspace` and dropping the `avx512_medium.h` include. Anything this file still uses has to move here: the `LOZENGIA_AVX512_INLINE` macro, from the header that defines `LOZENGIA_AVX512_TARGET`, and an eight-lane `rows_to_columns8` built from two 4-lane transposes.

With the wide reads gone, I shrink `kInvPad` to 4 and keep only the leading pad, sizing `inv_` as r + 1 + kInvPad. The comment on `inv()` must match.

The risky edge is a block whose last denominator sits at `range()`. I still need to confirm that no remaining reader, including `hahn_medium_groups`, goes past the end of the table now that the trailing pad is gone. A test should compare 8-lane and 4-lane sweeps on configurations with blocks of eight to fifteen particles. It should also run under an address checker with `range()` small enough that blocks reach it.